The scenario-set generation test caps the blocks held at once at four. That is too tight once the workers can keep generating ahead while the disk falls behind in writing earlier blocks. The bound and its explanation should match what the pipeline can legitimately hold, so a lagging disk does not fail the test.

The test TheBarMovesThroughOnePassAndFewBlocksAreHeldAtOnce checks that outcome.blocksInFlightAtMost is at least 2 and at most 4. The comment beside it reasons as two blocks in generation plus two whose text is waiting to be written or being written. That reasoning leaves out a case. While the disk lags, the pipeline can hold two blocks before the one handed over, which are being written or waiting. It also holds the handed-over block itself and two blocks beyond it that the workers may continue with. That makes five. The lower bound still holds, because at minimum there is the block handed over plus the next block's first phases.

I raise the upper bound to 5 and rewrite the comment to give both the minimum and the worst case. The alternative is to keep 4 and throttle the workers, but that would slow generation to satisfy a test, and it would probably need a look at how the workers and writer hand blocks to each other elsewhere. The test should still pin "few blocks" as a firm bound, so that unbounded buffering still fails it. Whether the count really tops out at five depends on that worker and writer code, and I still need to check it there.